The fuzz harness creates a fresh working directory under /tmp every time it starts, and it never deletes it. Repeated fuzzing runs therefore fill /tmp with stale "vantry-fuzz-" directories, each holding a copied font resource. The directory should be removed when the process exits normally.

Right now MakeWorkingDir calls mkdtemp on the "/tmp/vantry-fuzz-XXXXXX" pattern. It writes resources/teletext.fnt into the new directory, chdirs into it and returns the path. Nothing ever removes it, so every fuzzer launch leaves a directory behind. There is no scope that ends cleanly and could own the directory: the fuzzer probably runs inputs until the process exits. So an RAII object would not fit. Instead I register an atexit handler. It removes a file-scope TheWorkingDir with std::filesystem::remove_all.

I use the error_code overload so a failure during exit is ignored and cannot throw. An exception from inside an atexit handler would terminate the process. The handler is registered only after the chdir succeeds and the path is stored. The earlier abort paths skip atexit handlers anyway, so a crash or abort still leaves the directory for inspection. Removing the current working directory at exit is fine on POSIX. A check worth making is that a normal exit leaves no vantry-fuzz directory in /tmp.